Each encoder that returns its output in memory has its own buffering, and they behave differently when things go wrong. The BMP path, for one, ignores a sink failure or a stream's error and just returns whatever bytes it got. Every in-memory encoding should collect its output the same way. It should reserve the expected size up front, report running out of memory as an allocation failure, and report a stream's stated reason as an error naming the format.

Today EncodeBmp reserves the expected size in a vector and passes StreamBmp a sink lambda that appends the bytes and always returns true. It drops the string StreamBmp returns, so a failing stream still produces a truncated result. The PNG and JPEG encoders each keep their own memory handling as well. JPEG has a malloc'd MemoryDestination, and PNG has its own in-memory path. I want one shared helper in this header. It takes the format name, a callable that streams into a ByteSink and returns an error string, and an optional size to reserve so a large picture is never held twice.

The catch is that the sink runs inside a C library's callbacks, and a C++ exception must not unwind through libjpeg or libpng frames. So the sink catches bad_alloc itself, records it in a flag, and returns false so the stream stops. Only after the stream returns do I rethrow bad_alloc. A non-empty reason becomes a runtime_error of the form "<format> encoding failed: why". Callers like EncodeBmp then shrink to a single call. A test should cover three cases: a successful encode returns the bytes, a stream returning a reason raises the prefixed message, and a sink whose insert throws bad_alloc surfaces as bad_alloc.